The receiver gives no way to tell whether it is consuming right now, or how many times it has connected. For monitoring and tests we want it to report whether a consumer is active. That flag should become true once the queue confirms consuming and false on refusal, cancellation, stop or disconnect. We also want a count of successful connections, so reconnect churn is visible.

Today rabbit_receiver tracks setup progress through _step and emits consuming() when the queue starts consuming. Nothing records that it is in a live consuming state, though. Once on_refused, on_cancelled, stop() or disconnected() runs, the only trace is a signal like deliveries_lost(). A caller that missed the signal cannot query the current state. Connections are also not counted, so repeated reconnects are invisible. I want to add a _consuming member and a _connections counter. The counter goes up in connected(), before the backoff reset and set_up(). The flag is set in the queue's consuming lambda, next to _step = setup_step::running.

I could try to derive this from _step == setup_step::running. But _step probably isn't reset on every teardown path, so an explicit flag is clearer. The flag has to drop to false in every exit path. In on_cancelled it clears before the _stopped early return, so a cancel after stop still leaves it false. In stop() it clears only past the early-return branch, and whether that branch matters still needs a look. The new members need declaring and initialising in the header, and accessors probably too. Tests should check the flag across consume, refuse, cancel, stop and disconnect. They should also check that the count rises on each reconnect.